When a disk set command returns a reply that cannot be right, the caller gets the generic disk-set failure status. Examples are a set list whose count is larger than its buffer can hold, a member list longer than its record, or a set record with more members than a set can have. The same status is used for genuine disk-set errors, so callers and logs cannot tell a bad reply from a real refusal. These cases should return the wrong-response status used elsewhere for inconsistent replies. A record for a different set than the one requested should still be reported as a disk-set failure.

Today DS_ReadRecord checks number, creator and MemberCount against ds::MAX_MEMBERS in one condition and returns FSA_STS_DS_FAILED if any of them fails. DS_GetAllDiskSets sets FSA_STS_DS_FAILED when the count exceeds dsl::BUFFER_SIZE / 16. DS_GetMembers returns FSA_STS_DS_FAILED when the count exceeds dsm::MAX. These failures are different in kind. A record for another set is a plausible answer about the wrong thing. A count larger than the reply could ever carry means the reply contradicts itself. The transport's FetchContinued already uses FSA_STS_WRONG_RESPONSE for that kind of reply, and the disk set layer should use the same status.

I will split the DS_ReadRecord condition. A number or creator mismatch keeps FSA_STS_DS_FAILED. A member count above ds::MAX_MEMBERS gets its own check and returns FSA_STS_WRONG_RESPONSE. The order matters: the identity check runs first, so a record that is both for the wrong set and over-full still reports DS_FAILED. In DS_GetAllDiskSets and DS_GetMembers only the status changes. The bounds stay exactly as they are (strictly greater than), the copy into the caller's area is still skipped, and the count the caller sees is not set from the reply. I will also include the container send header, probably because that is where the shared wrong-response status or its use belongs. I still need to confirm that.

I considered adding a new disk-set-specific status instead. I reject it because a malformed reply is a transport-level fact, and callers already handle FSA_STS_WRONG_RESPONSE. DS_GetDriveInfo has the same over-full risk: it builds info from the record without checking MemberCount. It needs the same check, returning wrong-response while still marking the drive as attached. FetchContinued, in both places it appears, currently truncates an answer that is too long; it should reject it without fetching any piece, for the same reason.

The tests should show that the over-long list and the over-long member list now yield the wrong-response status. In the member enumeration case, the callback should still receive only its own failure. They should also cover an over-full set record read through FsaGetDiskSetInfo, and a drive record with too many members that leaves info.memberCount at zero. Finally, they must confirm that a record for another set still yields the disk-set failure.